The code that builds "abuffer" source arguments from a sound block exists twice, once in the audio filter graph setup and once in loudness measurement. The copies differ only in their time base. The duplication should go so that the logic lives in one place and both callers agree.

Today TAudioFilter::SetUpGraph and MeasureLoudness each build the same argument string. Each describes the channel layout, falling back to av_channel_layout_default when the block's order is AV_CHANNEL_ORDER_UNSPEC. Each then formats time_base, sample_rate, sample_fmt and channels, and appends channel_layout only when the description is non-empty. The only difference is the time-base denominator: SetUpGraph uses AV_TIME_BASE, and MeasureLoudness uses the block's sample rate. I will put one helper next to ParseFilters and have it take that denominator as a parameter. I won't hard-code one value, because merging the time bases would change how MeasureLoudness stamps its frames. The header gets a matching declaration with a comment. While I'm in this area, LinkThrough repeats ParseFilters' inout setup. I'll have it call ParseFilters and catch the exception so it can still return false.

The edge cases to keep are the layout buffer staying empty and the uninit of the copied or default layout. A test should check, for an unspecified-order block, that the string carries the default layout for its channel count. For a known layout it should carry that layout's name. It should also confirm that each caller passes its own time-base denominator.